When a save or load of the calibration factors or the meter figures ends, nothing tells the user in plain words how it went. Today they have to scan the grid colours to work it out, and a cell that was never sent because it isn't a number shows the same colour as one the instrument refused. The wanted result is one closing sentence for every save and every load. It should say how many cells were written, how many were refused, how many were never sent, or how many ranges were read, and why it stopped. That way the user knows whether to fix something and save again.

Right now TableOperation::save and load return an Outcome or a SaveSummary and only push transient status text through m_hooks.status. When writeCommand cannot build a command from a cell's text, writeCell marks that cell State::Rejected. The grid paints it red, the same as a cell the instrument answered with an error, so the user can't tell "fix your input" from "the instrument said no". Nothing sums up the save either. A timeout or a password prompt in the middle just stops, and it's unclear which cells are still pending and why.

I'll add an outcome hook next to status, busy and progress, and route every exit through it. For save, the cleanest way is to count summary.toWrite from m_table.pendingCount() at the start and put a qScopeGuard in place that reports saveReport(summary) however the function returns. The early NoSetupMode return, the timeout and the password-needed branch then all produce a sentence without my having to edit each return. For load, I'll move the body into read(QString *report) so each return can fill in its own report, and have load pass it on once. I prefer that to a scope guard because the reasons differ per exit: no answer, an unreadable answer, stopped by the rangeRead hook, or done. Uncheckable text gets State::Invalid with d.notAValueText as its note instead of Rejected, so it gets its own colour (orange) and its own count.

Edge cases to cover: a save with nothing pending should say "Nothing to write: no changed cells" rather than "0 of 0 written". A refused setup password should say nothing was written and name the instrument. A timeout or password-needed reply partway through should give the count written so far and say that the rest stay pending. Any sentence that lists coloured problem cells should end with the hint to point at a cell. The wording has to fit both table kinds, "factors"/"calibrator" and "figures"/"meter", so the messages take the cells word and the instrument name from the declaration.

Other code has to follow. The forms have to wire the hook so the status label shows the outcome. Backup probably appends "; 149 ranges read" to its own text. Tooltips show the note. The calibration operations test has to expect Invalid and the note text where it used to expect Rejected. Closing the form over unwritten changes, which counts only two of a Pending, an Invalid and a Rejected cell, needs a look too, but that belongs to the form.

In the typed TableOperationTest I'll pin down the exact sentence for each first-reply case on three cells where one is "x". An *0 accept gives 2 of 3 with one orange. An *9 refusal gives 1 of 3 with one red and one orange. A timeout and the kind's password reply each give 0 of 3 with the rest pending. Then, with everything already InStep, a save followed by a load should give exactly two sentences. For load on all-*0 answers the count is 149 ranges for factors and 0 for figures. Last, a refused setup password should yield the "Nothing written" sentence. The test should check that each operation reports exactly once.